The start-up check of vorwahl.dat and the check run on an update archive can disagree. One may accept a file the other rejects, so an update could install a file that start-up then treats as missing, or refuse a good one. Both should judge every input the same way, and the fuzzer should hold them to it.

The fuzz target builds an application around the input bytes and runs VorwahlenLaden. Today it only checks that VorwahlFehlt matches an empty Ortsnetzliste. Start-up probably judges the file through VorwahlDateiSchaden's Bereichsleser form. That form reads the header, then the index, then each zone record through a window of reads sorted by position. The update path now calls the span form on the archive bytes in memory. It should be the same logic over a lambda that fills zeros outside the buffer, but a wrong offset or a difference at the end of the file would split the two verdicts without anyone noticing.

So I include zones/VorwahlDatei.h and add a second trap that fires when VorwahlFehlt equals the negation of what the span check found. Put plainly, start-up must report the file as missing exactly when the in-memory check reports damage. The cases the fuzzer should press on are the edges. These include a count at or above kHoechsteVorwahlanzahl, a list end past the file size, and record positions at listenende or at the size. They also include zero positions that are skipped, negative list lengths, and records that run one byte past the end, which is where the zero padding of the window matters.